Tests swap process-wide behaviour by assigning straight to bare mutable globals: the emitter function for info-stealer events and the Authenticode verifier. That assignment races with any thread calling through them and leaves teardown to copy values back by hand. Replacing either one should go through a setter that returns what it displaced.

Right now emitInfoStealerEventFn and verifyAuthenticodeFn are exposed std::function globals. Tests save the old value, assign a lambda and restore it on teardown, and production code calls through them directly. The header comment even says to replace the verifier only while nothing verifies. Nothing guards those reads and writes against each other. I'll put each one behind a base::Hook held in an anonymous namespace, with setEventSink and setSignerCheck that return the previous value. emitEvent and verifySigner get the hook once, call it if it is non-empty, and otherwise fall back to emitInfoStealerEvent or verifyAuthenticode. I'm choosing this over keeping the global and adding a mutex at every call site, because it keeps locking in one place.

An empty value now means the default. So the Signer teardown can pass nullptr, and StoreAccess can hand back whatever it saved. Every caller of the old globals has to switch over, including the delivery test, which should now call emitEvent and still see events held until markEnterpriseUp. The remaining call sites probably still need a look.